Changing the whole patch from the host (picking a program, restoring a saved state, undo) is queued and only takes effect once the audio thread runs the next block. Meanwhile the plug-in talks back to the host through a VST3-only hook while the host may still be inside its own call. A whole-patch change should take full effect before the host's call returns. Factory presets should apply without waiting or allocating on any thread, the audio thread included. The host should learn of the change afterwards, from the message thread.

Today the processor implements `VST3ClientExtensions` so that `setIComponentHandler` can hand the host's raw component handler to `patchControl.setHostHandler`. It is also an APVTS listener on every parameter through `parameterChanged`. `processBlock` calls `patchControl.applyOnAudioThread`, so a queued whole-patch change lands there, and the constructor needs `makeFirstPhrase` so a phrase exists before the first block. The trouble is the split. A program or state call returns before it has happened, and the thread-local guard in `PatchControl` shows that calling into the host during its own call was already a worry.

I want `PatchControl` to apply on the calling thread and set values without firing listeners. Factory presets have their values and phrases made ahead, so a preset applies without waiting or allocating, even on the audio thread. Ordering moves into a `PatchOrder`, which `AudioBlockRunner` also reads, so `patchOrder` must be declared before `audioBlock`. The host is then asked, from the message thread, to read every value again. To reach the host I override `addListener` and `removeListener` instead of taking the Steinberg handler. JUCE's VST3 wrapper registers its edit controller as an `AudioProcessorListener`, which keeps this format-neutral. The overrides probably still need to call the base class so other listeners keep working. Registrations can come and go at any time, so `hostLink` must cope with more than one listener and with removal during teardown. Declaring it before `patchControl` keeps it alive while `PatchControl` shuts down. The per-parameter listening moves into `PatchControl`, so the processor drops `parameterChanged` and its registration loops.

Tests should pin down several things. `setCurrentProgram` and state restore are applied once the call returns, and `getPatchVersion` moves. No parameter listener fires during the apply. The host's re-read request arrives later on the message thread. A factory preset can apply from the audio thread without allocating. A fresh instance renders its first block without a separate first-phrase step.